Running `varnel-export --verify FILE` checks an existing audit file's structure, but not its document signatures. I want the standalone check to verify signatures too, using the producer's public keys given with `--public-key [VERSION=]FILE`. The file may come from any program, so only keys on the command line should count. A key file that cannot be read should end the run with an error.

Today the `--verify` branch in main calls `VerifyAuditFile` with default `VerificationOptions` and passes the report to `ReportVerification` with status 0. That mapping returns 130 for an incomplete check and 3 when errors were found. Nothing looks at signatures, so a file can pass even when its signature chain is broken. The export path is gaining `VerifyAuditFileAndSignatures`, which takes a `verify::SignatureChainSetup`, and command-line parsing now collects `line.public_keys`. I'll move the branch into a small `VerifyOnly` helper. It loads `SignatureKeys::Load(line.public_keys)`, hands the keys to the setup and keeps the same `ReportVerification` call. That way the exit codes for findings and aborts stay as they are.

I deliberately won't merge in Varnel.ini's keys the way `PublicKeys` does for an export. A file checked on its own may come from another producer, so stored keys could mislead. There is no database here, so the setup carries no previous hashes. The first document of each series then falls under whatever rule the verifier uses for a file verified alone. A `SignatureKeyError` is caught, printed with the "Varnel v6: " prefix through `PrintError`, and returns 1. Tests should cover a bad key path giving status 1 and its message, and `--verify` with no keys still running. They should also check that a file with a wrong signature reports errors and exits 3.